In the card view, underscores in names disappear. A name like "snake_case_value" is drawn as if it had spaces, because the underscore sits lower than the text line's bottom edge and is cut off. Users cannot tell underscored names apart from spaced ones. The underscores should show on each card, and nothing a card draws should spill onto its neighbours.

The card delegate draws each text line with drawText into a rectangle one font line tall, starting at inner.left() with width() as its width, aligned left and vertically centred. By default drawText clips to that rectangle. An underscore's stroke can fall below the font's descent, so it lands outside the line box and gets clipped away. Making the line taller would shift every line and change the card layout. The simpler fix is to pass Qt::TextDontClip so the glyphs can overflow their line. That overflow must still stay inside the card, so after p->save() I intersect the clip with option.rect. That way a long descender on the last line cannot paint into the next item, and the existing restore() undoes it. Elision still uses width(), so horizontal overflow is unchanged.

The test adds two objects whose names have no descending letters, "snake_case_value" and "snakeacaseavalue". It opens the card view and waits for both pictures to arrive. Then it grabs the viewport and finds the lowest near-black pixel in each card's first two font lines; the class line is grey, so it won't count. The plain name must have some ink, and the underscored name's ink must go lower. This is exactly what clipping hides today.